When the link to the unit drops, the window only says "Device not connected". There is no record of which HID call failed or why: the device unplugged, a time-out, a permission problem. Whoever reads the debug log should find one line naming the failed call along with hidapi's own error text.

Today, pollUsb calls linkLost when hid_read returns -1. fwupdateModeCheck does the same when its query hid_write fails, and transmitReport does it when a data report's hid_write fails. After that, the status refresh can only show that the device is not connected. hidapi keeps the reason for the failure, readable through hid_error on the device, but nothing reads it before linkLost runs. I'll add a small private helper, logLinkFailure, that takes the name of the call. It reads hid_error(device), falls back to "no error text" when the pointer is null, and writes a single qDebug line starting with "Link Lost:", then the call name, "failed:", and the reason. Each of the three failure sites calls it just before linkLost. It has to come first, because linkLost probably closes or clears the handle, and after that hid_error would have nothing to report.

The test should check three things. A fault that doesn't drop the link produces no "Link Lost:" line. A dropped link produces exactly one. When the unit is unplugged, the line ends with the simulator's "Device is gone" text, and when a write fails it names hid_write with "Simulated write failure".